Today, every setting from Palavoro.INI is read through its own call to the profile reader, and each call opens and closes the file again. Start-up and the operator's check of the file both need to look at the whole file. That means every section and every entry in file order, with repeated keys kept. The goal is to read the file once, and have lookups return the same answers the single-value and whole-section readers give now.

At present the profile module gives out readString, readSection and writeStrings. Each of them loads the file into an IniFile, answers one question, and throws the IniFile away. The header says as much: every call opens and closes the file. The settings reader now has to take a parsed file, share it with start-up and the operator's check, and hand it to modules that register their own sections through addIniSection. For that I want a value that stands for the whole file. I could keep handing a path around and re-read for each key, but then every section check and every settings field would reload the file. It would also be awkward to see sections in load order or to keep repeated keys. So readDocument loads once and copies everything into plain vectors. It sorts sections and items by their load order, because IniFile's own iteration order is probably not the order of the file. It returns nullopt when load fails.

Lookups have to behave like the old readers. Section and key matching goes through sameName, so case is ignored the same way. value() strips quotes with unquote, which is what readString does. lines() gives raw "key=value" with the quotes left in, which matches readSection. A repeated section merges under its first spelling because IniFile merges it already. When a key is repeated, value() returns the first match, while lines() keeps every copy. Tests should check these points: file order, that repeated keys survive in lines(), that lookup ignores case, that quotes are stripped in value() and kept in lines(), and that an unreadable path gives nullopt.